FMOD_Channel_GetSpectrum returns all zeros for channels that play through a non-real-time system, because those channels have no device source. Callers that render offline, or analyse audio without a device, need real spectrum data from these channels, the same as they get from device-backed ones.

Right now FMOD_Channel_GetSpectrum only fills its sample window when channel->source is set. It makes the system's context current with fmodex::ContextScope, takes the channel mutex, and reads frames around channel->position(). A non-real-time channel has no source, so it skips that whole block and the zero-filled samples vector goes straight to the FFT. The position math and the buffer reads under the mutex should work for these channels too. What blocks them is the missing device: there is no context to make current, and building a ContextScope on channel->system->context would probably fail or act on an invalid handle.

So I am widening the condition to source || nrt and creating the scope only when the channel is not nrt. I hold it in a std::unique_ptr so it stays alive until the lock is released, for the whole block. A std::optional would also work, but I still need to check which language standard the project builds with. I should also check that the sample-reading code past the lock never touches source or the context for nrt channels. A test should push known samples through an nrt channel and assert that the spectrum is non-zero with its peak at the expected bin. Device-backed channels should give the same results as before.